Each control module defines its three static objects by hand: the application, the control factory and the page factory. The order they are built and torn down in rests only on a comment. This is copied per module and easy to break. I want one shared definition that enforces the order.

Today each module's source file defines theApp, then the control class's static factory, then its static pageFactory, the two factories from kModuleControl. A comment explains that defining them together in that order gives construction in that order and destruction in reverse. The control headers declare factory and pageFactory as static members even though they serve only that module. Both the VGMultiEvent and VGResource modules repeat the same three lines, so each new module has to get the order right again.

I'll put a class template in the shared header, holding the app, the CControlFactory and the CControlPropPageFactory as members in that order. C++ then builds members in declaration order and destroys them in reverse, so the order comes from the language and not from a comment. Each module defines a single theModule object. The static members come out of the control headers.

I still need to check that nothing refers to CVGMultiEventCtrl::factory, pageFactory or theApp by name. The code that calls AfxGetApp should be fine. A test should check that registration still works and that both factories are found.